The helper that escapes control characters for the log lives with the update client's archive-name and update-host checks, so other code that logs text from outside has to depend on the update code to use it. It should be available as a general string utility next to the other escaping helpers, behaving exactly as it does now.

Right now escapeControlCharacters sits between isPlainArchiveName and urlOnUpdateHost, and its declaration is in that same header. It is a plain string transformation. It turns newline, carriage return and tab into "\n", "\r" and "\t", and other bytes below 0x20 plus DEL into "\x" with two lowercase hex digits. It writes a UTF-8 C1 control, 0xC2 followed by 0x80 to 0x9F, as "\u00" and two hex digits, and U+2028 and U+2029 as "\u2028" and "\u2029". Every other byte is left as it is. None of this touches update logic, so I move the definition into the string utilities file and put the declaration with its existing comment after strEscapeXml, below strStartsWith and strEndsWith. I am not changing its behaviour. An incomplete C2 or E2 80 sequence at the end of the string still falls through and is copied byte for byte.

Callers that got the declaration through the update header need the string header included. I still need to check every caller and confirm that the string utilities source is built everywhere this is linked. The tests for it should live with the string-utility tests. They should pin down each escape form, the two-byte and three-byte UTF-8 cases, and the truncated sequences at the end of the string.